The converter tests read internals such as the per-cell error buffer, cell tables and glyph tables directly as members. That ties them to the converters' layout and makes those members hard to hide. The tests should still check the error memory against the reference model, including its size, while going through a dedicated inspection path instead of touching members.

Today the helper expectErrorMemoryLikeReference runs the converter and the reference on the same frame and asserts that the output cells match. It then compares the reference's error vector element by element against c.cellError.get(). That comparison only walks the expected range, so if the converter's buffer were a different size the test would not notice. It also needs cellError to be reachable from outside the class. The other converter tests poke at cellTable, glyphTable, shownColour and buildEntry in the same way, and I am moving all of them to read through a test-only accessor, TFX_Inspect, in tfx/internal/inspect.h.

Here I include that header and read the buffer through TFX_Inspect::cellError(c). I considered simply making the members public, but that would leave the class layout exposed to callers that are not tests. Before the content check I also assert that TFX_Inspect::cellErrorBytes(c) equals expected.size(), so a mismatch in length fails outright instead of going unchecked. I keep the per-seed messages on each assertion so that a failure names the seed that produced it.